When a window of its own (the file info window or the print preview page) is hidden and then shown again, the window system briefly reports it at the screen's top-left corner, where the window manager first makes its frame, before the window is mapped. If the program keeps the window on the screen, or autosaves its place, during that moment, the corner gets recorded as the window's place and the window ends up there. The window should come back to, and stay saved at, the place it stood before it was hidden.

Today the placement code takes whatever geometry the window reports as the window's place. A spontaneous move that comes from the window system while the window manager is still framing a reshown window is treated the same way as a real move. So keepOnScreen and savedPlaceOf, if they run in the gap between showing and mapping, see the screen's top-left corner and store it. After mapping, the window stays at that wrong place instead of returning to where it stood. The fix lives in the placement code. Each window of its own gets a keeper that watches Show, Hide, Move and Resize on the widget and Expose on its native window. Between showing and the first expose, reported places count only as passing ones. Once the window is exposed it takes the place it was given. savedPlaceOf then answers with that given place while the window is unmapped.

In this file I only add a test, plus the QExposeEvent include it needs. I could hook a test onto some timer or a real window manager, but neither is deterministic. Instead the test holds back the mapping directly. It installs a small event filter, MappingHeldBack, on the native window that swallows every Expose. Then it fakes the window system's report with QWindow::setPosition to the screen's top-left, which arrives as a spontaneous move. After that it sends an explicit QExposeEvent covering the whole window to stand for the mapping. The filter has to be removed before that expose is sent, or the keeper never sees it.

The test runs over both the file info window and the print preview page, each toggled through its menu item. For each one it moves the window to a known place and records that geometry as stood. It hides the window with the menu item and shows it again with showServiceWindow. The assert that pos() really equals the top-left corner matters. Without it, a report that never arrived would make the test pass vacuously, so it carries its own message. After the report, keepOnScreen runs and the saved place must still be stood. After the mapping expose, both the window's geometry and its saved place must equal stood. The last trigger hides the window again so the loop leaves things tidy.

Edge cases worth watching include a window whose native handle changes between showings; the keeper rewatches on Show. Another is a keeper created for a window that is already visible but not yet exposed. The test does not pin these down, but the keeper code has to handle them.